When a double-density design picture is picked up from disk for high-density screens, it is read with a plain image reader. That loads and queries every image format plugin, which is slow at startup. Read it by its file-name format instead, as compiled-in design pictures already are.

Today loadDesignPicture builds a QImageReader with the format taken from the file's suffix and turns auto-detection off. That way Qt's own reader for that format is used straight away, and on failure it calls fatalError with the reader's errorString. pictureForScreen, which lives in another file, reads the double-density file with a bare QImageReader(doublePath). That reader probes every image format plugin first. So the plugin cost we avoided for compiled-in pictures comes back whenever the density is above 1.0 and a double file exists.

I'll split the reading part out of loadDesignPicture into a function that takes the path and an optional problem string. It returns a null image on failure and fills in the reason only when the caller asks for it. loadDesignPicture keeps its fatal error with the same message text. pictureForScreen calls the new function without a problem string, because a null result there already falls back to picture.toImage(). The header needs the declaration and a forward QImage, and the other file no longer needs to include QImageReader.

One edge case is a double file whose suffix doesn't match its real format. It now reads as null and falls back instead of being detected, and a test should pin that down, along with a correct double-density file loading.